Text is not ordered the way a SQL Server with the Chinese_PRC_CI_AS collation orders it. Chinese names appear in code-point order, so results such as the bid ranking list markets differently from a real server. Every engine should sort and group text as that server does.

The expectation in EqualTotalsRankInCompanyOrder currently records the engine's own ordering. Under "order by 市场 desc", the 本地 rows come before 区域. That is byte or code-point order: 本 has a higher code point than 区. A server with Chinese_PRC_CI_AS compares by pinyin, where "ben" sorts below "qu", so descending order puts 区域 first. The test therefore enshrines behaviour that a real server would contradict. The ads query in the meeting-window test has the same problem with 亚洲 and 本地.

I want the text comparison in the engines to follow the server's rules, not a query-by-query workaround such as adding a sort key. The rules are: Latin before Chinese, Chinese by pinyin, case ignored, trailing blanks ignored. They have to hold for both ORDER BY and GROUP BY, so "a " and "A", or "本地 " and "本地", collapse into one group. Once that holds, the U2 区域 row in this test moves to the front. The ranks within each market stay the same, because the secondary order is by rank.

A parameterised connection test should pin the full ordering, the grouping counts and a descending TOP on every engine.